The C++ sources in the scanner code, its header and the tests are laid out in two styles. Some continuation lines are aligned under an opening bracket and others are not. Some operators end a broken line and others start one. Braced initialisers and trailing comments vary from place to place. This makes every edit noisy and reviews harder to read. I want the affected code reformatted to one consistent house style: operators leading wrapped lines, a fixed continuation indent, spaces before braced initialisers, and short function bodies on their own lines. Behaviour must not change at all.

The scanner code works. `chooseColour`, `chooseResolution`, `imageFromFrames` and `Scanner::scan` do what they should, and the tests exercise them. The trouble is only in layout. Wrapped expressions currently align the next line under the opening parenthesis or under the operand they continue. Examples are the `passes` ternary in `Scanner::scan`, the `sane_read` call and the `progress(...)` argument. Elsewhere, braced initialisers such as `rearm{cancelled_}`, `closing{*this, h}` and `SANE_Parameters p{}` have no space before the brace. The enum comments in `ScanOutcome::Status` are padded into a column. This is probably the output of an older formatter setting, and it no longer matches the style the rest of the project is moving to.

I want one rule applied mechanically everywhere rather than hand-tuning individual lines. A binary operator or `=` that has to wrap starts the continuation line. Continuations get a fixed extra indent instead of bracket alignment. A call whose arguments don't fit, but fit together on the next line, breaks right after the opening parenthesis and puts the arguments together on that line. Braced initialisers get a space before the `{`. Trailing comments keep a single space rather than being aligned. A one-line inline function like `samplePhoto()` gets a normal body with braces on their own lines. The long `if` conditions in `chooseColour` and `chooseResolution` exceed the line limit, so they split before the `&&` and `||`.

Reformatting by hand would be tempting in a few spots, for instance keeping the old `passes` ternary shape because it reads nicely. But that recreates exactly the inconsistency I'm fixing. The formatter now places the `: 3` far to the right under the `? 1`, which is uglier. It is still correct, and I accept it to keep the code formatter-clean. I'd rather leave expressions alone than restructure them into temporaries just to please the layout. A formatting pass that also changes code is much harder to review.

The main risk is a whitespace change that isn't really whitespace-only. The riskiest case is the string concatenation in the desktop-entry test. There, adjacent literals such as `"'\"\n"` and `"Path="` are still joined by the compiler, and the `+` pieces now start lines. I need to confirm that the bytes written to the entry file are identical. The ternaries in `passes` and in the `progress` call must keep their grouping; only line breaks move there. The `ScanRequest` aggregate initialisers in the colour test and the nested `cases[]` table in the frame-decoding test have to keep the same member order and nesting.

The same pass has to cover everything that shares the style: the scanner header, with the `scan` declaration and `cancelled_ {false}`, the photo-storing code, and the window, photo-command, desktop-entry and scanner tests. The whole tree should end up formatter-clean, not just this file. Doing it all at once keeps the blame churn to a single change. Other files in the project probably need the same treatment, and I'll run the formatter over all of them rather than guess.

No new test is needed because nothing observable changes. What pins this down is that the project still builds and the existing tests still pass unchanged. That covers `ScansInColourAtTheResolutionAsked`, `FaultsCancelAndNoScannerAreToldApart`, `FramesOfEveryLayoutDecodeToTheSamePicture`, the desktop-entry test and the photo-command tests. A second run of the formatter should produce no further edits, which shows the sources are at a fixed point.